The reverse-video cell cursor has two faults. Turning cell-cursor mode on does not show the cursor until the next cursor move. Shifting cells along a row carries the cursor's reversed colours with them, so a reversed cell is left behind and later the wrong cell gets restored. Both should behave correctly.

Today SetAttrCursorMode(true) moves the window caret out of the way to Cols, Rows and clears AttrCursorShown. Nothing then paints the reverse-video cell, so it only appears when some later cursor movement redraws it. ShiftRowCells moves the attribute cells in place without first taking the cell cursor off. The 0x70 cell therefore travels along with its neighbours, and when the cursor is later hidden it restores a cell that is no longer the one it reversed. My fix for the first fault is to call ClampCursor at the end of the enable path, which should redraw the cursor at its current position. For the second, I start ShiftRowCells with Prologue, which takes the cursor off the way other editing primitives probably already do. I put it before the argument checks, so it also runs on an early return. I still need to confirm that a later step puts the cursor back.

In the existing ReverseVideoCursorCell test the cursor sits at 5,2. The test should shift row 3 starting at column 6 through 80 by one and check that cell 6,2 ends up with AttrColorMap[0], not 0x70. It should then turn the mode off and back on and check that AttrCursorShown is true and that 5,2 reads 0x70 straight away.